When the customs (DNA) service answers a CONVALIDADA submission, the answer's text may be in ISO-8859-1 or Windows-1252, with accented words such as "Operación", the euro sign or curly quotes. The charset the peer states in its Content-Type is lost today, so the answer is read as if every byte were plain UTF-8. A correct acceptance can then fail to parse and be reported as "Con errores a Dna". The answer's bytes should be kept as they came, together with the charset the peer stated, so the answer is read the way it was meant.

Today TSoapDNA::Send hands back only the answer's body. RespuestaAceptada runs it through ReadXmlMemory, which goes by the XML declaration or assumes UTF-8. A Latin-1 body with no declaration, or one whose declaration contradicts the HTTP header, then probably fails to parse, so a good CN00 answer reads as a refusal. The Content-Type header carries the information that is needed, but Send discards it.

I plan to keep the body untouched and record the header beside it, exposed through LastContentType. I am not converting the bytes inside Send, so the dumped convalidadaDNAResp.xml still shows exactly what arrived, and the XML reader can apply one order of precedence. That order is the HTTP charset first, then the declaration, then UTF-8, and Windows-1252 when the bytes are not valid UTF-8. Extracting the charset becomes a small shared helper, HttpCharset. It has to handle several forms: no space after the semicolon, a case-insensitive name ("Charset", "CHARSET"), quoted values, spaces around the equals sign, charset appearing after other parameters, trailing spaces, and a parameter like "charsets" that must not match. RespuestaAceptada gains an optional charset argument, and enviarClick passes HttpCharset(LastContentType()).

The stored value needs clear rules. It is overwritten on every Send. It is cleared when nothing was posted, which happens in development mode with no endpoint. It is also cleared when the post throws HttpError, for example on status 500, so a stale type never applies to a new body. The gateway test should pin these down: the bytes come back unchanged, the type is replaced on the next Send, and the type is empty after the no-post and failure paths. The DNA test should cover each encoding route, including the header winning over the declaration, and a Latin-1 refusal that still counts as refused.